The trailing comments on the `NavGlyph::Kind` enumerators are padded with more spaces than the project's formatter produces. Running the formatter flags this declaration, which adds noise to unrelated changes. Please bring the declaration in line with the formatter's output, with no change in behaviour.

Each enumerator in `NavGlyph::Kind` (Left, LeftPage, LeftEnd, Right, RightPage, RightEnd) has a trailing comment describing the glyph's shape. The comments start in a column set by hand, well past the longest name. Clang-format-style alignment puts a consecutive block of trailing comments two spaces after the longest entry, which here is `RightPage,`. The current padding doesn't match that, so any formatting pass rewrites these lines.

I'm only shifting the comments left so they sit two spaces after `RightPage,` and stay aligned with each other. The comment text, the enumerator order and `kWidth` stay as they are. This is purely whitespace, so there is no behaviour to test. The check that matters is that the formatter leaves the file unchanged afterwards and that the build still succeeds. Whether other files need the same treatment is worth a quick look with the formatter, but they don't depend on this edit.